A diff of two versions of a map has no place in the per-map record or in the manifest line. Today a map is only written, skipped or failed. I want the manifest to carry the older input, the diff's own JSON figures, and an "unchanged" status when the two versions do not differ, so downstream tools can read diff results alongside ordinary map outcomes.

Today mapoutcome records one input, the name, a status of written, skipped or failed, and optional figures such as the census and tally. A diff needs two more things. One is the older version's input, with the existing `input` taken as the newer one. The other is the diff's result. I add an optional `oldinput`, so a plain map keeps it absent and the manifest can tell the cases apart. I keep the diff as a string of already-built JSON (from diffjson) instead of a structured type, because the manifest only has to parse and embed it. An empty string means no diff. I also add an `unchanged` state instead of overloading `skipped`, since "nothing differs" is a real outcome and not a refusal.

Other code has to follow. statusword must map the new state, and manifestline must emit `old_input` and `diff`. The `diff` field is null when an old input exists but no figures were made, which is the unreadable-map case. `output` must be null for `unchanged` as well as `failed`, because no picture was written. Any other switch over the state probably needs a look too. Tests should pin the "unchanged" word, the null output, a diff with unreadable input giving `diff: null`, and plain maps having no `old_input` or `diff` key.